Reordering rows in the item table gets slow once a folder holds many items. Dragging a row or a run of adjacent rows rebuilds the whole order, and working out which rows to select afterwards takes longer the longer the list is. The Move Up, Move Down, To Top and To Bottom commands have the same slow selection step. Moving adjacent rows should be quick and should reach the views as an ordinary row move, so they can keep their state. Rows that are apart should still gather in one quick pass, and the selection should follow the moved rows.

Right now `moveRows(QList<int> rows, int r)` always builds a full permutation of row numbers and applies it through `reorder`. For a contiguous block it calls `MoveArrayItem` once per row and, after each call, rewrites the remaining row numbers. For scattered rows it runs a `binary_search` for every index in the list and then joins three sublists. Both paths then find each moved row's new place with `order.indexOf`, which is a linear search per row. `moveSelectedRows` ends the same way. So dragging k rows in an n-item folder costs roughly k times n for the selection alone, and the contiguous path adds its own k times k re-mapping. I still need to check what `reorder` tells the views, but it probably describes the change as a whole new layout rather than a move, so views lose anything they could otherwise keep.

I can compute the destination directly. The rows end up together, in their old order, just before the item now at row r. If `before` is the number of dragged rows below r, the block starts at `insertAt = r - before`. That position gives the selection without any search: the moved rows sit at `insertAt` through `insertAt + rows.size() - 1`. I checked the cases where r falls inside the block or right after it. There `insertAt` equals the block's current first row, so nothing shifts.

For the contiguous case I'll override `QAbstractItemModel::moveRows` instead of adding a separate helper. That way the move goes through `beginMoveRows`/`endMoveRows` and the views receive `rowsMoved`. The data change is one `std::rotate` on `m_directoryItems`, linear in the rows between the two places. One trap is that `beginMoveRows` refuses a destination inside the source range or just after it. So when `destinationChild` is between `sourceRow` and `sourceRow + count` inclusive, I return true without telling the views anything. The override also has to reject valid parents, a non-positive count and rows out of range, because Qt or other callers can reach it directly. The Index column shows positions, so every row between `min(sourceRow, destinationChild)` and `max(sourceRow + count, destinationChild) - 1` changes number. I'll emit `dataChanged` for that column over that span only.

Scattered rows can't be a single Qt move, so they still go through `reorder`. I'll build the order in one pass: mark dragged rows in a `QList<bool>`, walk the list, and insert the whole block when the count of kept rows reaches `insertAt`. If the block belongs after every kept row, the loop never inserts it, so I append it when `order` comes up short. That pass relies on `rows` being sorted and probably without duplicates, which the existing first/last range check already assumes.

In `moveSelectedRows` the order is still arbitrary, so I'll build the inverse permutation once, mapping old row to new row. That replaces the repeated `indexOf` calls. The header needs the override declared next to the existing overload.

Tests should cover several things. Moving a contiguous block forward, backward and to the end should each emit one `rowsMoved` with the right bounds, and the Index column's `dataChanged` should cover exactly the affected span. Dropping a block onto itself, at its first row or just past its last, should change nothing, emit no move and keep the selection on the block. Scattered rows should gather in order at the middle, at the start and at r equal to n. A few fixed scenarios should show that `moveSelectedRows` leaves the moved items selected at their new rows.